The conversion code names things in two styles. Enums such as ConversionLogKind and ConversionMessageIcon carry no type prefix. Plain data structs such as CConversionResult, the progress record, the command-line arguments and the recorded message boxes give their fields Hungarian prefixes like strRunFolder, bDatabaseOpened and nFileInFolder. CConversionSettings and CConversionLogEntry already use bare names (DestinationPath, UseExistingDatabase, Path, Counts). The fix is to bring the rest onto one convention, so callers, the command-line front end and the tests read the same everywhere. Behaviour, output text and log lines must not change.

The run code already works with two conventions side by side. CConversionSettings exposes UseExistingDatabase and DestinationPath. CConversionLogEntry exposes Kind, Path, FolderName, ErrorText, Subject, Sender and Counts. All of these are bare PascalCase. Yet CConversionResult still uses strDatabasePath, strRunFolder, strFailureReason, bDatabaseOpened and bStopped, and the progress record uses nFileInFolder and nFilesInFolder. The log-kind and message-icon enums also lack the E prefix, even though classes here take C. Inside OpenTargetDatabase and ConversionWorker one statement can mix both styles, for example reading m_settings.DestinationPath and writing result.strDatabasePath. That is the inconsistency I want gone.

I am settling on bare PascalCase for public data members and E-prefixed enum types. The data members follow the structs that already use that style, settings and log entries, so I am copying their lead rather than inventing a new one. The other way round, Hungarian-prefixing every field of the settings and log entries, would touch more code and would push type information into names that the compiler already checks. So I rename ConversionLogKind to EConversionLogKind and ConversionMessageIcon to EConversionMessageIcon. I strip the str, b and n prefixes from the result and progress fields. Locals and members such as strTemplate, bCreated, m_nFolderCounter and m_progress keep their prefixes. Only the public shape of these types changes.

In this file the work is mechanical. MakeEntry takes the renamed enum. Every MakeEntry call and the ternary choosing between MessageSaved and MessageNotSaved use EConversionLogKind. ShowMessageBox calls pass EConversionMessageIcon::None or ::Information. OpenTargetDatabase writes result.DatabasePath, RunFolder and FailureReason, and passes them by reference to OpenExistingDatabase and CreateRunDatabase, which should not care about the caller's field names. ConversionWorker sets DatabaseOpened and Stopped and hands RunFolder to ReleaseRunFolder and the completion entry. ConvertFolder updates FilesInFolder and FileInFolder.

Several other places must follow. The header declaring the enums, CConversionResult and the progress struct needs the new names. The console host's ReportProgress reads progress.FileInFolder and FilesInFolder, and its ShowMessageBox override needs the new icon type in its signature, or it stops overriding. CConvertArguments in the command-line parser moves to Source, NewDestination, ExistingDatabase, Html and Only. The run tests use result fields and a recorded box struct that becomes Text, Caption and Icon. The log-line test table uses the renamed log kind. The GUI host and any other implementer of the host interface probably need the same signature change, and I still need to check them. Counts keeps its nConverted, nFailed and nUnreadable fields for now. That is not the only leftover of the old style, since EmlReadStatus also lacks the E prefix, and both should be noted or handled separately.

The edge cases are compile-time ones. A host override whose signature still uses the old enum would stop overriding. With the override keyword that is an error. Without it, the host would silently keep the base behaviour, so every host implementation needs checking. Strings held in the result, such as RunFolder staying empty when an existing database is used, keep their meaning because only names change.

For tests, the existing run tests already pin the behaviour. They check the exact log lines in order, the single completion box with its text, caption and Information icon, the running and progress toggles, the database and run-folder paths, and the converted count. The log-line table pins each kind's wording. After the renames these should pass unchanged apart from identifiers, which shows the rename altered nothing a user sees.